The names written on cab dial faces (the quantity, or a meter's unit) can be too small to read from the driver's seat. In the smaller windows drivers run in, 1280×720 and 1024×768, strokes of a letter fall between screen pixels. The ChS4 family paints its dial faces into the desk picture and has no labels at all. Every face should name its quantity, and every name should read from the seat in every such window.

Today PlaceDialLabel gives the label the largest font the face leaves room for. That means inside the rim, clear of the hub, and inside the scale's numbers. Nothing checks how big that font ends up on screen. A crowded or small face can shrink a name below one screen pixel per font pixel, seen from the seat at the start view's angle. I'd rather state the real requirement in the header and prove it than simply enlarge fonts. All lines but the last are the names and get written larger. The last line, the unit or circuit, takes whatever room is left. A name's font pixel must span at least one screen pixel in the smallest window where the face has room for it. For that I declare kWindowHeights (720, then 768) and ScreenPixels. ScreenPixels measures the screen pixels a step spans across the line of sight, at the middle of the screen. The middle is the conservative case, since the view stretches things toward the edges. A one-line label is treated as its own name.

The ChS4 faces are pixels in the desk picture, not models, so they need a description of their own. TPaintedDials gives the folder, the picture file, the eye and the face's up vector. Each dial gets its centre, its diameter and a square cell of the picture that the disc shows whole. kPaintedLabelInk fixes the label colour so a test can find the ink rows. The asset side needs label strings and the desk's X origin. Several ChS4 dial sizes probably grow a little. Tests should check every 3D label's name lines at both heights, up and across. They should also check the painted glyphs' measured height and ChS8 text staying in the top 720 lines.